Today the station's read-only status server can only serve plain HTTP with no authentication. Operators who scrape it, for example with Prometheus, want it served over TLS and behind basic-auth users. The settings should come from a Prometheus-style web configuration file, named either by `--web.config.file` or by `[HTTP] WEB_CONFIG` in the settings. The file should be re-read when it changes, and a broken file should be reported clearly instead of failing silently.

Right now `startStatusServer` takes only the `--http` value. It resolves the endpoint, builds a `StatusServer`, and logs code 12 on start or 910 on a bad value or a failed bind. I want a second parameter for the web config path, defaulting to empty so existing callers still compile. The command-line path wins. Otherwise I resolve `httpWebConfig` against the base's folder. If loading fails, I report it under `StatusServerErrorCode` with the problem text and return, so a bad file keeps the port closed rather than opening it without TLS. The start log should say when TLS is in use.

For changes while running, I attach a watcher parented to the server so it dies with it. A good change swaps the config and logs it. A broken change is reported and the last good config stays. The command-line parser, `Settings` and the runner also need to change. Tests should cover a file from the settings and one from the command line, a TLS request with a password, and a broken file keeping the server off.